The simulated Bluetooth backend describes its devices with a family of types and parameters named "Spec": the adapter, each device, its services and its characteristics. The word reads as a specification or a test spec, while these values really hold the starting setup of a simulated adapter, which tests and a JSON file fill in and a test can later change. The wording across the header, the JSON reader and the tests should name them as a setup instead. Nothing about how the simulation behaves, or about the JSON file format, should change.

Today the header declares TSimCharacteristicSpec, TSimServiceSpec, TSimDeviceSpec and TSimAdapterSpec. ParseSimulation fills a TSimAdapterSpec through a parameter called spec. The TSimulatedBle constructor takes one by value, and SetBehaviour hands tests a TSimDeviceSpec& to alter. The comment above ParseSimulation names the type too. The fields themselves fit the idea of a setup: a name, address and RSSI, how discovery, subscribe and write answer, a GATT table, scheduled notifications, a drop time, and whether an adapter exists at all. "Spec" suggests a fixed description to check against, so the name is probably what misleads readers.

I plan a straight rename to Setup on all four types, on the spec parameters, and on the locals that carry them. I considered keeping the old names as aliases beside the new ones, but that leaves two names for one thing and the old one would never go away. A rename alone keeps every field, default and comment about behaviour as it is, so the default RSSI of -60, the "ok" defaults and DropAtMs of -1 stay untouched.

Other places have to follow. In the JSON reader, the result, dev, service and c locals change type, and so does the final assignment to the out parameter. LoadSimulationFile also changes its local and the two fallback paths that mark the adapter absent. In the tests, the fixture member FSpec becomes FSetup, the TCase service vector changes type, and the SetBehaviour lambdas take TSimDeviceSetup&. The file-reading tests rename their locals as well. The fixture's helpers, such as Chronograph(), probably return the device type and need a look, along with any other test files or code that still say Spec. A search for the old names after the edit should come up empty.

No new behaviour comes in, so no new test is needed. What the existing tests have to pin down stays the same: the example file still reads whole, faults still name their key, and the subscribe and keep-alive cases still pass under the new names. Since the JSON keys are untouched, existing simulation files keep working without edits.